When several FIT files are chained together and one of them is damaged, reading stops at the damage and every file after it is lost. Damage should cost only the rest of the file it is in. Later chained files, which have their own headers, should still be read. The result should still be reported as damaged.

Right now, when ReadMessages fails for a file's data section, the reader sets m_content.damaged and returns std::nullopt. That probably ends the walk over the chained files, so a broken record early in the first file throws away the bike and trainer files that follow it. That is wasteful, because each chained file starts with a header of its own. The reader already knows where the current file's data ends (dataEnd), and in the success path it resumes at dataEnd + 2, past the checksum.

I'll keep setting damaged. Only when dataEnd == m_size do I still return std::nullopt, since nothing follows in that case. Otherwise I fall through to the same dataEnd + 2 position as a clean file. I trust the header's declared size over trying to resync inside the broken data. The test corrupts a byte inside the run file's records and reads it chained with bike and trainer. It expects readToDamage to be true and exactly two tracks, so the files after the damage survive.